Every request makes a fresh receive buffer, and each one allocates a large block (around 64 KiB) and hands it back to the allocator when the request ends. A patrol makes a request or two per download, so this churn happens constantly and makes the allocator sort its free lists each time. Buffers of a thread should reuse their memory instead of going through the allocator on every request.

Today the CReceiveBuffer constructor calls make_unique_for_overwrite for the full capacity. The unique_ptr then frees that block when the buffer dies. Leaving it uncleared already avoids a memset, but the allocation and the free still happen once per request. I want a small per-thread cache of spare blocks. The constructor takes one from the cache when the sizes match and allocates only otherwise. A new destructor gives the block back. The cache is thread_local, so it needs no locking. It keeps at most eight blocks, so idle memory stays bounded. It tracks a single capacity: a give-back of a different size clears the cache and switches to that size. This stays simple because every buffer probably uses one capacity, which is worth checking. A null block, such as one left after a move, is not cached.

Because the class now owns a custom destructor, I delete copy construction and copy assignment in the header. With a unique_ptr member it was not copyable anyway, but deleting them makes that explicit. Declaring the destructor also suppresses the implicit move, and callers that move buffers still need a look. Reused blocks hold old bytes. That is fine, because only received bytes are read, and I note this in the header comment. A test should pin down several things. Two buffers made and dropped in a row on one thread reuse the same pointer. The cache never grows past eight blocks. A different capacity empties it.